LocalScreen::SetColours takes two bare ints, so nothing stops a caller from mixing up foreground and background, or passing a number that carries no clear meaning. Colour calls across the door code should say which colour they mean. The present "out-of-range part is ignored" behaviour must stay.

Today SetColours(int fg, int bg) takes a foreground in 0–15 and a background in 0–7, and it ignores any part outside its range. Callers rely on -1 to leave a part unchanged, for example SetColor's Screen().SetColours(fg, -1). Across the code, colours travel as magic numbers like 7, 0, 14, 16. Since the colour code is moving to a Colour enum, with kKeep and kClearScreen, this header should take that type too, or every caller needs a cast. So I include the colour header and change the signature to SetColours(Colour fg, Colour bg). Foreground() and Background() still return int and read attr_, so I leave them alone.

The rule stays: a background past kGrey changes nothing, and neither does kKeep. A foreground out of range, such as a value cast from 20, also changes nothing. The tests should pin down that each part is ignored on its own terms. kLightRed on kCyan gives 0x3c. A cast 20 with kMagenta gives 0x5c. kGreen with kLightBlue gives 0x52. kKeep for both leaves 0x52. I need to check how the .cc turns the enum into a number, and how kKeep maps.